Two places sort horse names with ヴ placed as if preceded by ウ: the race-card virtual horse numbering and the by-name ordering of results. Each has its own copy of that rule. They should share one rule so the two orders cannot drift apart.

Today `NameSortKey` walks the name one character at a time. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character, and it inserts ウ before each ヴ it lands on. Elsewhere, `BeforeByName` builds its key differently: it searches with `FindChars` and inserts ウ in place, skipping past the inserted pair each time. The two probably agree on ordinary names. But they are separate code, and any fix to one, such as how a byte pair that looks like ヴ but spans two characters is handled, would not reach the other. Virtual numbers would then disagree with the result ordering.

I'll move the rule into a shared `VuSortKey` in core/text_helpers and make both functions call it. I'm keeping the `NameSortKey` and `BeforeByName` names so their callers don't change. The shared version must keep the character-aligned walk, so a match only happens at a real character boundary. Tests should cover names with no ヴ, consecutive ヴヴ, a ヴ at the very start and end, mixed single-byte text, and a byte sequence that matches ヴ only when read across a character boundary. They should also check that both callers give the same ordering.